The array interface's value path in the batch evaluator is slower than it should be. Today every block of times decides at run time whether to use the node-rule location or the plain mesh location, and the node rule is read through a pointer on each block. Result stores may alias that pointer, so the rule's fields can be reloaded again and again. The kernel should keep the tight, straight-line per-block code that the mesh route already has. Results and the behaviour of LegendreBasis and of derivative kernels must stay the same.

Right now `evaluate_block` picks the location at run time with `in.nodes != nullptr`. If the pointer is set it calls `locate_lanes_by_node_rule(*in.nodes, ...)`, and otherwise it calls `locate_lanes(in.h, in.n_t, ...)`. Only the mesh-width choice (`Narrow`) is a template argument. The comment above the function says template arguments are there so each block compiles to straight-line code that the processor can overlap with its neighbours. The node check works against that goal. The ternary sits inside every block, and `*in.nodes` is a load through a pointer to memory the compiler cannot prove is separate from `out`. After each store of results it probably has to assume the rule may have changed and read its fields again.

I plan to make the location a compile-time choice as well. A new `ByNodes` template parameter goes on `evaluate_block` and `evaluate_blocks`, and an `if constexpr` selects between the two locate calls. I also want the rule passed in as a `const NodeRule&` that points to a local copy. In `batch_kernel` I copy `*in.nodes` into a stack `NodeRule` once, before the loop. A local whose address never reaches `out` cannot be changed by the result stores, so the compiler can keep its fields in registers for the whole batch. The `rule` argument is only read when `ByNodes` is true. The mesh route gets a default-constructed `unused` rule, so its signature matches and it does no extra work.

I could use a template argument for the row check in the same way, but I'm leaving it as a run-time branch. It is only taken when a matrix has fewer rows than intervals, it goes the same way for the whole batch, and another template axis would double the number of kernels again. Template instantiations also cost something on the derivative side. The array interface uses node rules only for one-component values, so I wrap the node dispatch in `if constexpr (!Derivative)`. The result is that derivative kernels never instantiate `ByNodes = true`, and the kernel count grows only for value kernels. A derivative call with `in.nodes` set now takes the plain mesh route, where before it would have used the node rule. That matches the new contract, which says `nodes` serves value kernels only. I need to update the `BatchInput` comment to say this and to drop the note that it is a run-time branch. The callers that set `nodes` need checking to confirm they never ask for derivatives.

The tail handling does not change. The recursion that narrows from a lane pack to its component vector must pass `ByNodes` and `rule` down. In the scalar-padding case `evaluate_block` gets `rule` along with the padded `tail`. Padding with copies of the first time still works, because that time goes through the same locate path anyway.

Another change is being made next to this one: a `kClampBelow` option on `interval_index`, so the node rule can skip the lower clamp for vector lanes it relocates anyway. This refactor should not rely on that option. It only has to call `locate_lanes_by_node_rule` with the same arguments as before, minus the pointer dereference.

For tests, I want to compare values from the node-rule route against the current output across block sizes, including lengths that are not multiples of the lane count (so the pack-to-vector recursion and the scalar tail both run). I want both narrow and wide meshes, and cases where `check_rows` is set. I also want a check that LegendreBasis (null `nodes`) and derivative batches give unchanged results. If it can be done reliably, a benchmark on the array interface's value path would show whether the copy actually removes the reloads.